UTF-8 byte classification is open-coded in several places: lead-byte length, the continuation-byte test, decoding and encoding. Each copy reads the bit patterns in its own way. These helpers should share one definition so the files cannot drift apart and one fix reaches every caller.

In this file, Utf8CharLength works out a lead byte's length inline. It uses a chained ternary over c < 0x80, c >> 5 == 6, c >> 4 == 14 and c >> 3 == 30, with 1 for anything else. It then checks each following byte by masking with 0xC0 and comparing against 0x80. Other files carry their own copies of the same tests under different names, such as IsContinuation, DecodeUtf8 and AppendUtf8. Every copy is a chance for one of them to read a byte pattern differently. I am moving them onto the shared Utf8LeadLength and IsUtf8Continuation from Runtime.Utf8.h. I am keeping this function's own bounds check and its fall-back to 1, so its contract stays the same.

I am not using the full decoder here. Utf8CharLength only looks at byte patterns. It does not reject overlong forms, surrogates, or code points above U+10FFFF, and switching to the decoder would change which sequences count as one character. I am updating the comment to say that this judgment is by pattern alone. A test should cover:
- ASCII,
- each valid 2-, 3- and 4-byte lead,
- a stray continuation byte,
- bytes 0xF8 and above,
- a sequence truncated at the end of the string,
- a lead followed by a non-continuation byte.

The last three should all give 1.